When video fails to start at all, for example because SDL_VIDEODRIVER names a driver that does not exist, the user gets no useful explanation. Today there is only guidance when the one video left draws nowhere. The user should always get words saying which of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to set. When a display was named, the words should instead show the values that were tried.

The Platform interface documents NoDesktopMessage as non-empty only after RegisterWindowClass failed because the only video left draws nowhere, and empty for any other failure. A video start failure, such as an unknown driver, probably counts as "any other failure" today, so the user sees nothing that tells them what went wrong. I want that case treated as "no desktop found" too. If neither DISPLAY nor WAYLAND_DISPLAY is set, the existing "No graphical desktop was found" words apply. If one is set, the message should name the settings that were tried. It should not tell the user to set something they already set. The header comment changes to describe that contract. The SDL implementation probably needs to change as well, and that still needs a look.

A test should run a table of cases. It should cover x11, x11 with DISPLAY and WAYLAND_DISPLAY empty, wayland, and no driver at all against the desktop words. It should also check that "nosuch" with DISPLAY=:0, and "nosuch" with WAYLAND_DISPLAY=wayland-7, produce messages containing strings such as "SDL_VIDEODRIVER=nosuch, DISPLAY=:0 and WAYLAND_DISPLAY unset". XDG_RUNTIME_DIR should point at an empty temporary directory so that no real Wayland socket is found.